Several Qt forms (the main window, the source data selection dialog, the About/splash dialog and the connection setup pages) each build their own bold labels, enlarged bold headings and white-background banner frames by hand. The same few lines of font and palette fiddling are copied everywhere, with slight variations, so the look drifts and every tweak has to be made in many places. I want these shared visual bits to come from one place in the UI platform layer, so the forms stay consistent and the construction code is shorter, with no visible change in appearance.

In this form, SectionHeading copies the label's font, sets it bold, adds 105% letter spacing, and applies it. StatusLabel and the "GO !!" execute button each copy the font, set it bold, scale the point size by 1.3, and apply it. The banner is a QFrame named "banner" with auto-fill turned on and a palette whose Window colour is white. The source selection dialog, the splash dialog and the connection setup page carry near-identical copies of the same code, using scale factors of 1.6 and 1.25. There is no bug here. The problem is duplication that invites drift.

I'll add a small look helper under platform/ui with two pieces. One makes a widget bold and takes an optional size factor. The other returns a new white auto-filled QFrame for banners and bands. I'm making these free functions rather than a stylesheet or a QProxyStyle. The forms already mix palettes and per-widget stylesheets such as the heading colour, and a global style would reach widgets I don't intend to change. In SectionHeading, I apply the bold helper first and then re-read the font to add the letter spacing. That order matters, because setting the spacing on a font copied before the bold change would drop the bold. The banner in the main window used to set the object name "banner". I need to check whether any stylesheet or lookup depends on that name, and either keep setting it at the call site or confirm nothing uses it. The splash's bordered box can use the band helper too and keep its own StyledPanel frame shape.

Tests should pin down a few things. The helper sets the font to bold. A factor multiplies pointSizeF exactly, and no factor leaves the size alone. The band has autoFillBackground on and a white Window palette colour. The section heading keeps both bold and its letter spacing.